Editing a channel through the web form is not all-or-nothing today. The new values go into the running channel first and are saved afterwards, so if the configuration file cannot be written, the running service and the file disagree. The caller is told the edit was not saved, but the change is already live. The revision check that refuses an edit made against an outdated view also happens apart from the edit itself. An edit should be checked against the current channel, saved, and only then take effect. One that is stale, refused or unsaveable should change nothing.

Right now `orvaEditChannel` reads the form into `Values` and runs `refusal`, which does two kinds of checking. It checks each value on its own. It also checks the values against the live channel: quality beside bitrate, and an address losing its leading blank. Then it writes into `g_orvaChannels[channel]` in place, raising `NumInputs` and `NumOutputs` to at least 1 and applying every parameter. Only after that does it call `orvaCGICallback(0)` to persist. When that call fails, the function returns `ORVA_WEB_NOT_SAVED`, but the channel in memory already holds the new values. The file comment promises that a refused edit changes nothing. An unsaved edit breaks that promise.

The order has to turn around: build the new configuration text, save it, then touch live state. I'll route the edit through `orvaSaveChange` with an `OrvaChange` that has two parts. The first part composes the text. It copies the live channel into a separately allocated `Channel`, applies the values to the copy, swaps the copy's pointer into `orvaLiveConfigRecords()`, and calls `orvaComposeConfigText`. The second part runs only once the save has gone through. It applies the same values to `g_orvaChannels[channel]` and calls `orvaBumpRevision(channel)`, so clients holding the old revision learn that the channel moved on. I move the in-place application into `applyValues` so the copy and the live channel get exactly the same treatment, including the floor of 1 on inputs and outputs. Patching the live channel and undoing it on failure would be the obvious alternative, but rollback of every parameter is fragile. Composing from a copy never disturbs the running state at all.

The staleness check belongs in the same place. The HTTP layer used to compare the sent revision before doing anything. Between that check and the edit, another request could change the channel. So the caller now reads the revision with `orvaReadRevision` and passes a pointer, or null when none was sent. The compose step calls `orvaIsStale` under the service lock and returns `ORVA_WEB_STALE`. That is also why `refusal` splits in two. `valueRefusal` only looks at the form values, so it can run first, before `orvaSaveChange` is called. `channelRefusal` depends on what the channel holds at that moment, so it runs inside the compose step with the others. A null revision means the client did not send one, and that is never stale.

The signature changes to take the caller's `std::unique_lock<std::mutex>&`, the reason, and the revision. What `orvaSaveChange` does with that lock while writing still needs a look in the save code; it probably releases it around the file write, which would explain passing the lock itself. I keep a two-argument overload that takes `g_serviceLock` itself, so existing callers still work. `ORVA_SAVE_NOT_WRITTEN` maps back to `ORVA_WEB_NOT_SAVED`. Other codes pass through unchanged: stale, bad value, and a compose failure, which I also report as not saved. The `orvaEditChannel` declaration and the web handler that calls it must change with it. The handler needs to map `ORVA_WEB_STALE` to 409, as the action path now does through `refuseStale`.

There are edge cases to keep straight. A channel refusal must fill `reason` exactly as before, through `refuse`. A stale request must not write the file. Because `edited` and `values` are heap allocations captured by reference, both lambdas must finish before `orvaSaveChange` returns.

Tests should pin down several outcomes. When the save fails, the channel and its revision stay exactly as they were. A mismatched revision gives `ORVA_WEB_STALE`, and neither the file nor the channel changes. A quality-and-bitrate conflict is refused with its message and writes nothing. A successful edit produces a file containing the new values, updates the live channel and bumps the revision.